When a database error hits while a transfer package is being received, the "### PENDÊNCIA DO SISTEMA ###" problem line is built by a helper private to this file, with the area "TRANSFERÊNCIAS" fixed into it. Other document families and steps, such as electronic-invoice headers and transfer requests, need the same line with their own area name. One shared way to write it is wanted, so the message stays identical everywhere.

Right now the receive path in fReceberTRANSFERENCIAS catches DbError. When e.numero is not zero it calls the file-local linhaErro, which sends pGravarHistorico(1, 0, 0, true, ...) a message with the area "TRANSFERÊNCIAS" hardcoded, and then rolls back the workspace. The transfer families are now being extended to cover electronic-invoice headers and transfer requests. Each of those would need its own copy of this helper with a different area string. I'd rather have one shared function in the transfer registers module, pGravarErroDocumento(error, area), that takes the area as a parameter. The format text and the history arguments stay exactly the same. This file then drops linhaErro, includes that header, and passes "TRANSFERÊNCIAS" itself.

The output for transfers must not change, byte for byte: the same number, description, origin and area, in the same order. A test should take a DbError with a known numero, descricao and origem, run it through the receive failure path, and check the recorded history text and flags. It should also confirm that an error with numero zero still writes no line, and that the rollback still happens in both cases.